When a day change is refused because another holder has the day's lock, the reason is lost. Callers only get an error code. A change can also commit after its lock file has been removed, even though another changer may have taken the day meanwhile. Changes should report why a lock refused them. They should also refuse to commit once the day may no longer be theirs alone.

Today DayChange::Take calls LockDay with an exclusive, non-waiting lock and on failure only passes the DWORD back through error. Nothing records which lock file refused it or why, though zl::NamedLock offers Failure() for that. I'll add a failure_ string, clear it at the start of Take, and fill it from lock_.Failure() when locking fails. Another file is gaining a lockFailure_ and an error string that carries it, so this text probably feeds into that. How the caller reads failure_ still needs a look.

Commit has a second gap. Between Take and Commit, someone could delete the lock file, letting another changer lock the day too. I'll call lock_.Verify() after the change file is written and before file.Commit(). If Verify fails, I record the failure, Abandon the replacement so no rename happens, and return the error. Verify runs only when Begin and Write succeeded, so earlier errors stay as they are. A test should remove the lock file after Take and check three things: Commit fails, the change file is not in place, and the failure text names the lock.